Two gaps in the server need closing. When all connection slots are busy, a new client gets an error at once, so a short burst fails even though a slot frees up a moment later. A client that starts a request and then stalls, or stops reading its reply, can hold a slot indefinitely. Overflow clients should wait briefly for a slot, and stalled requests and replies should be bounded, with both limits configurable on the command line.

Today ParseOptions knows --max-connections and --idle-timeout, and the help text says a connection beyond the limit "is answered with an error and closed". Refusing immediately makes bursts fail. idle_timeout_seconds only covers the gap between requests and defaults to 0, meaning no limit, so nothing bounds a client that is partway through sending a request or slow to take a reply. I keep the idle timeout as it is and add two options. --slot-wait takes milliseconds from 0 to 600000, defaults to 2000 in ServerOptions, and 0 keeps today's refuse-at-once behaviour. --request-timeout takes seconds using the same 0 to 86400*365 range as --idle-timeout, with 0 meaning no limit. It defaults to 30 because holding a slot mid-request is what hurts others, which is not true of idling. For a new connection, the request clock also bounds its first request, counting from when the connection was made.

Each option gets its own error message in the existing take()/ParseInt pattern. The help text and the header's usage comment both need updating. The accept path and the per-connection I/O are where these values actually get enforced, and they probably need reworking next. Parser tests should cover the defaults, both bounds, out-of-range values, a missing value, and 0 accepted for each option.